The function that runs one song's job in a child process has grown too long to follow. In one body it builds the arguments and forks the job under its memory limit. It then reads the progress pipe while watching for stops and cancels, reaps the child, and decides what its exit status means. Reading, reviewing or changing any one of these steps means wading through all the others. I want the same behaviour expressed as separate, clearly named steps, each with a short description. Nothing a user sees should change: messages, outcomes and recorded speeds must stay as they are.

Today runChild does everything for one job inline. It builds the argument vector and makes a close-on-exec pipe. It forks, and the child execs under the memory limit. The parent records the job in `running` and polls the read end every 50 ms, killing the child with SIGKILL on a stop or a cancel. It closes the pipe, reaps the child with wait4 to get the status and rusage, and clears `running` and `cancelled`. Finally it turns the exit status into a JobEnd, calling measured with the elapsed seconds when the exit code is jobOk. Pipe and fork failures set failure to "Processing failed on the service" and return Failed in two places.

Nothing is broken. The problem is that the function has three quite different concerns tangled together. Process creation, the progress loop and exit classification share local variables such as pipeFds, reported and started across the whole body. I want runChild to become a short sequence: start, register, follow, reap, unregister, classify. The details should live in three private members declared next to it in the header, each with a one- or two-line comment.

The split follows the seams the existing code already has. Starting the job needs only the song, the part names and the upload directory. It answers the pid and hands back the read end through an out parameter, with -1 for either failure, so the single failure message lives in runChild instead of being repeated. Following the job needs the song id, pid, pipe and stop flag. It fills `reported` and answers whether it killed the child, and it owns closing the pipe because it is the last reader. Classification needs only the song, status, rusage and reported text. I leave reaping and the `running` and `cancelled` bookkeeping in runChild so the lock-protected state is set and cleared in one place. I also move the measured call out of classification and into runChild when the result is Done. That keeps classification free of side effects on speed data and lets it and the starter be const. The follower cannot be const because its cancel check reads `cancelled` under the mutex.

Edge cases need care. If starting fails, the song must not be entered in `running`. That still holds because registration happens only after a valid pid comes back. The out parameter is assigned only on success, so runChild never sees a stale descriptor. The `killed || stop` check must still come before classification, so a stopped job never gets a failure reason. One small shift: the start time is now taken before the arguments and pipe are made rather than just before fork. That adds a negligible amount to the measured seconds, which I accept.

The header needs the new declarations. classifyExit takes `const rusage &`, so the header now includes sys/resource.h, and sys/types.h for pid_t, instead of relying on whatever pulls them in transitively. The fork and exec code stays byte-for-byte the same apart from its return values, including the rule of only system calls between fork and exec.

Tests should pin down unchanged behaviour. A successful job ends Done and updates the instrument's speed. A stop or cancel mid-job ends Stopped with no failure text and leaves `running` and `cancelled` empty. An out-of-memory or crashing job yields its existing reason. A job that cannot be started fails with "Processing failed on the service" and never appears in `running`.